When a PDF is printed to a disk that fills up, or is otherwise written only in part, printing still counts as a success. The unfinished file is moved into place under the chosen name, and the user hears nothing. Choosing "print to file" as PDF in Qt's print dialog takes a separate path and does not report the loss either. Printing to a PDF whose target is a device or a pipe instead of a regular file should also write to that target, not replace it with a new file.

What is wanted: a document that was not written whole is never left behind as if finished. The print counts as failed, and the user is told once, in an error box, why the output was lost.

Today CPdfTarget builds a QPdfWriter on a file name: the partial path from CPartialFile, which is the final path plus ".part". Finish resets the writer and renames the partial file over the final one. QPdfWriter reports no failed write, though. When the disk fills, the writer still finishes, the rename succeeds, and a truncated PDF takes the real name. CSystemPrinterTarget has its own copy of this logic for QPrinter's PdfFormat with an output file name, and it has the same blindness, since QPrinter does not surface write errors for a file either.

My fix is for the writer to write into a QFile that belongs to the target. QPdfWriter takes a QIODevice, so Open opens m_output with WriteOnly|Truncate on the partial path, returns nullptr if the open fails, and hands the writer &m_output. When the document ends, CloseOutput resets the writer first, so everything is pushed into the file. It then checks error() and flush() before close. A failed write leaves its error on the device only until close clears it, so the reason has to be read before closing. After close I check the error once more, because the final flush happens there. On failure CloseOutput records a message in m_lost that names the target path and Qt's error string, and Finish discards the partial file without committing. Discard calls CloseOutput too, so the file is always closed before it is removed. If the file never opened, CloseOutput returns whether m_lost is empty. Open clears m_lost at the start of each document.

I don't want to repeat this inside CSystemPrinterTarget, because QPrinter only takes a file name. So CreateSystemPrinterDC routes the "PDF to file" case to CreatePdfPrinterDC with the dialog's file name and page. That leaves CSystemPrinterTarget to handle real printers only. Its optional CPartialFile, the rename in Finish and the cleanup in Discard all go, and the header comment should point at the PDF printer instead.

CPartialFile needs an edge case handled. If the target already exists and is not a regular file, for example /dev/stdout or a FIFO, renaming a ".part" file over it would replace the device with a regular file. The constructor checks the status once. In that case PartialPath is the target itself, Commit is a no-op that succeeds, and Discard removes nothing. If the target does not exist, status reports not-found, and we stay on the partial-file path. A status error for any other reason is treated the same way.

The lost reason has to reach the user. CPrintTarget gains a virtual LostOutput that defaults to empty. CPrinterDC::CloseDocument asks for it and passes any non-empty reason to a failure notice. CPrintDialog installs that notice as an AfxMessageBox with a "Printer Error" caption. CKeepingTarget, which stores a document for preview and plays it later, must take the reason from its inner printer after PlayDocument fails and clear it when each document begins. Otherwise the preview path would stay silent.

Tests should cover these cases. A write failure, such as a full filesystem or a device that refuses writes, makes EndDocument fail, leaves neither the final file nor the ".part" file, and calls the notice exactly once with the path in the reason. A successful print commits the file and leaves LostOutput empty. Writing to an existing non-regular target writes in place and never renames. A PDF file chosen through Qt's dialog goes through the PDF target. A reason from one failed document does not carry over to the next successful one.